Several source and test files across the project no longer match what the formatter produces. Some lines are wrapped at different widths or broken in odd places: ternaries, brace lists of lambdas, initializer lists, stream chains and trailing comments. A formatting check therefore flags files nobody has meaningfully edited, and real changes get buried in whitespace noise in review. The wanted outcome is that every affected file, including the server base tests, comes out of the formatter unchanged, and that no behaviour or test expectation changes.

Right now a number of statements are wrapped in ways the formatter would redo. Examples include the ternary that picks `eventId` in the `ReturnRefused` test, the uneven `eventOf(...)` list in the `ServerReturnRule` test, and the `for` loop over a vector of lambdas in `ServerBaseWithoutSchema`. The same kind of drift shows up elsewhere: in the `refusals` map in `returnDraw`, in `outcomeOf`, in the `sscanf` call in `parseEventTime`, and in comment alignment in the `DrawerLog` struct. Each is harmless alone, but together they mean that formatting any touched file drags in unrelated line moves.

I'll run the formatter over the whole tree instead of fixing lines by hand. That way the result is reproducible and matches whatever the configured style decides, including the cases where it chooses to pack more onto one line rather than break. Hand-editing would likely drift again. Only whitespace and line breaks should move. No token, string literal or comment text changes, so the usage message and the error strings stay exactly as they are. The formatter keeps them whole and only moves where the call breaks.

No new test is needed. What matters is that the existing suites still build and pass with the same expectations, and that running the formatter again over the tree leaves every file unchanged. As a spot check on the test file, the three reflowed statements should read the same as before apart from where they break.